The soak's resident-memory sample is currently the highest of several readings taken across each period, which makes it more involved to follow and forces the command-line tool to word it as "at most". Each sample should simply be one reading, taken once per sample period and reported as is.

Today `readMemory` runs every `memorySampleEvery / max(1, memoryReadingsPerSample)` of virtual time. It folds each reading into `periodHighest_` and only pushes a sample, calls `onMemorySample` and checks growth once `readingsInPeriod_` reaches the count. A failed `residentBytes()` reading does not count toward the period. I am replacing this with `sampleMemory`, which advances `nextMemorySample_` by the full `memorySampleEvery`. It takes one reading, records it in `residentBytes`, reports it, and compares it to the first sample against `memoryGrowthBound`. When the reading is missing it still returns early, and the next sample stays scheduled. A single scheduled reading is simpler than keeping the peak logic behind a readings count of 1, so `memoryReadingsPerSample`, `readingsInPeriod_` and `periodHighest_` all go.

The option's comment shrinks to match. In the tool, the header comment should no longer mention twelve readings, and the printout should drop "at most". Anything else that sets `memoryReadingsPerSample` probably needs a look, since it will stop compiling. A test should pin down that a run of a given duration yields about one sample per `memorySampleEvery`. It should also check that each reported value equals the stored sample, and that growth beyond the bound is still flagged.